The commodity editor is awkward to use. Prices show as bare numbers like "8.5" where the operator expects an amount such as "8.50". The lowest-discount field can't be left empty: clearing it still saves 0. The dialog also opens wherever the active window or the cursor happens to be, not where the operator last put it. I'd like prices and the lowest discount to always read as amounts and rates. An empty lowest discount should be kept as "no rate", separate from a real 0. The editor should reopen where the operator left it and belong to the right owner window, the same as the member, gift and bill editors.

Right now `ShowRecord` puts the two prices in through `SetAsDouble(...ToDouble())`, so a price of 8.50 comes back as "8.5". The lowest discount goes in the same way from a plain double. `ReadRecord` reads `edtMindis1->AsDouble()` no matter what is in the field, so an empty field turns into 0 and we can't tell "no minimum discount" apart from "zero". The constructor leaves placement at the base default, which centres on the owner. `InstallScreenCommodityEditor` passes `QApplication::activeWindow()` as the parent.

The data side is changing alongside this: `RCommodity::Mindis` becomes optional, and the test now prints "-" for an unset value. The form has to follow that. For display I write `FormatRate(*commodity.Mindis)` when a value is present and an empty string when it isn't. I'm deliberately not using a truthiness check on the number, because a stored 0 is a real rate and has to show. For reading, I only set `Mindis` when the trimmed text is non-empty, and otherwise leave the optional unset. The prices stay required money values. I route them through the existing `ShowMoney` helper, which pairs with the `ReadMoney` that `ReadRecord` already uses, so display and parsing agree on one money format. An empty price field still reads as 0; the test depends on that.

On the input side, I could reformat text on focus-out. But the edit control already has `SetMinDecimals`, and the member editor uses it for its fund fields. Calling it with 2 on both price edits and on `edtMindis1` keeps this editor in line with the others, so typed values settle to two decimals. The header `core/base/Formats.h` is needed for `FormatRate`.

For placement, `TaFrm` now offers `SetPlacement` with `TPlacement::Remembered`. That keeps the last position per operator and falls back to centring. I give the commodity editor the same setting as the member, gift and consume editors, and switch the parent to `OwnerWindow()` so the dialog is owned by the window that really asked for it, not whichever window is active. The remembered key defaults to the object name "CommodityEditFrm", which is unique here, so `SetPlaceKey` isn't needed. Other places that build this form directly may still need checking.

The catalogue window test should check that editing a commodity with in-price 8.5 and mindis 0.8 shows "8.50" and "0.80". Clearing the mindis field should store "-" (unset) in both the list and the database, while an emptied price still stores "0.00". It would also help to cover a stored 0 rate showing as "0.00" and surviving a save unchanged.